The simulation offers no way to tell, on a given thread at a given moment, whether the work running is the module under test or the simulation itself: platform calls, host library entry points, control calls, thread scheduling or timer dispatch. Anything that must count, check or react only to the module's own work currently sees both mixed together. Any thread should be able to ask this cheaply and get a correct answer, including inside nested calls, on module threads, and inside timer procedures called back from the simulation.

The platform layer hands out Windows-style calls: events, threads, Sleep, GetTickCount, critical sections and timers. It also has control calls that the tests drive: AdvanceTo, Advance, DispatchMessages, Timers, ReleaseThreads, the host-blocking list. Nothing records which side of the boundary a thread is on. A module thread in ThreadBody waits on the baton and later marks itself finished, all as simulation work, but that looks no different from the module's procedure running in between. DispatchMessages likewise calls the module's timer procedure straight from inside its own bookkeeping.

The header now declares InOwnCode, backed by a thread-local depth that an OwnCode guard raises and lowers. My job in this file is to open a guard at the top of every platform call and every control call that does real work. A counter rather than a flag matters because calls nest. Advance calls AdvanceTo, and Host::SetDouble calls Host::Set. Each guard only adds and removes its own level, so the outer call stays marked. The guard also sits before the mutex is taken, so the time spent waiting for the lock counts as the simulation's own work.

ThreadBody needs care. A new thread starts at depth zero, which is right for the module's proc. I open the guard only around the baton wait, then again after proc returns, around the state change to Finished. The proc itself stays unmarked. DispatchMessages is the harder case. It is own code, but the timer procedure it calls back is the module's. Wrapping that one call in ModuleCode sets the depth to zero and restores the saved value afterwards, so InOwnCode is false inside the procedure. Any platform calls it makes open their own guards from zero.

I prefer this over marking only the calls that block, or over checking the caller's identity through Self(). The question is per thread and per moment, and only a scoped, nesting marker answers it correctly through callbacks. The rule from the header still applies: control calls that only read a value or hand out a reference, such as ThreadsFinished, stay unmarked. Trivial platform calls like GetCurrentThread, SetThreadPriority and GetTickCount still get a guard, because they are the module's calls into the platform. DispatchTimerMessages gains a body for the same reason, even though it does nothing.

The same treatment has to reach the other sources in step with this one: the file, port, handle and error calls, the host library's read and write entries and Host setters, GetModuleHandleA and GetProcAddress, the line control calls, and Reset and OpenHandles. Otherwise the answer is wrong wherever a guard is missing. I should also look at whether any remaining path calls module code from inside a guard without a ModuleCode, for example a peer callback. Whether such a path exists still needs checking.

Tests should pin down a few things. InOwnCode is false in the test's own code and in a module thread's procedure. It is false inside a timer procedure fired by DispatchMessages. A platform call made from that timer procedure sees true while it runs, and false is back once it returns. After nested calls like Advance, the depth returns to zero. A thread that finishes leaves no stray depth behind.